The event recorder reports failures as a bool plus a `QString*` out-parameter on every method. Each caller has to declare an error string and pass its address, and a failing path can return false without ever setting a reason. The event store and the observers that call into the recorder are moving to results that carry their own failure reason, so the recorder no longer fits with them. I want the recorder's public and private methods to report success or a reasoned failure as a return value. Behaviour must not change: the same steps, in the same order, with the same messages.

Today `recordReport`, `recordSilences`, `recordEnrolmentPending` and the private helpers `applyFolderChange` and `queue` each return bool and thread a `QString* error` through every store call. `recordReport` packs the "computer is back" handling into one `&&` chain: clear the silence condition, then queue the event. `applyFolderChange` works the same way, first setting or clearing the condition, then queueing only if there is an event kind. `recordSilences` wraps the set-condition-then-queue pair in `inTransaction` and passes `error` to both. `queue` calls `addEvent` and fires `m_onQueued` only after it succeeds.

The store underneath now returns `Result<...>` values. `conditions` yields `Result<QHash<QString, QString>>`, and `setCondition`, `clearCondition` and `addEvent` yield `Result<>`. Keeping the out-parameter style here would mean unpacking each result into a string just to hand it back up. It is simpler to return `Result<>` from the recorder too and pass the store's result straight through.

For untyped results I return the failed value as it is, using an if-with-initializer and an early return, so the reason flows unchanged. Typed results like `conditions` and `newSilences` cannot be returned as `Result<>`, so I rebuild them as `Failure{x.reason()}`. I am splitting the old `&&` chains into sequential checks. A chain of results would hide which one failed, and sequential checks keep the order visible. In `applyFolderChange`, when storing fails or there is no event kind, returning `stored` covers both cases at once. Otherwise the function returns whatever `queue` returns.

Edge cases to keep exact:
- `queue` must still call `m_onQueued` only when `addEvent` succeeds, and must return that same result.
- In `recordSilences`, the transaction lambda has an explicit `-> Result<>` return type, though both branches already return `Result<>`.
- I still need to check that `inTransaction` now takes a callable returning `Result<>` and rolls back when it gets a failure. Otherwise a set condition could be committed without its queued event.
- The loops still stop at the first failure and return it.
- `recordReport` still reads `*standing` only after the check passes.

Other code has to move with this. The header declarations change. In `Alerting`, the report and pending observer lambdas drop the error argument and just return the recorder's result. That probably means the store's observer setters expect that new callback shape, which I need to confirm. `checkSilence` should read `recorded.reason()` instead of a local string. The metrics path in the same class is being converted along the same lines, but that is separate from the recorder itself.

Tests should pin down five things:
- A successful report, silence sweep or enrolment-pending call returns a truthy result.
- When the store fails, the recorder's result carries the store's reason unchanged, for example the "did not return the new event's number" message from `addEvent`.
- `m_onQueued` is not invoked when adding an event fails.
- A failure in the silence transaction's queue step leaves no silence condition stored.
- A report from a computer previously marked silent clears the condition and queues a back event before any folder changes are handled.